Message boxes such as save-failure errors have no way to appear inside the emulator's own window as a modal dialog. Each one should show its caption as the title, its text and an OK button, and mark errors visibly. That way users see failures while the window is up.

This file already builds modal dialogs on RunModal. RunAboutDialog and the Select Drive dialog are examples, and each closes with a button id. Message boxes are not among these dialogs. The main program is about to report failed saves of the flash, memory card and config through ShowMessageBox and a window presenter, so it needs a dialog form for a caption, a UTF-8 text and a TMessageIcon. I am adding RunMessageDialog in the same style and including platform/message_box.h for E_MESSAGE_ERROR and the E_ID_OK and E_ID_CANCEL ids.

ImGui keys windows by title, so two boxes with the same caption, or one whose caption matches another dialog's title, would share state. I append the "##message box" id so only the caption shows. Error boxes get a red "Error" line ahead of the text. OK or the default key returns E_ID_OK, and Escape returns E_ID_CANCEL. The header declaration is already written. A test should check that the return value follows the closing key and that a repeated caption still opens a box.